Two test files each build their own large generated project for compaction and housekeeping tests. Each repeats the same generator settings, the same SQL that deletes the first third of the cards, and the same integrity-check helper. The copies can drift apart, and changing the project's size means editing both files. The setup should live in one shared place that both tests use.

Today the housekeeping-status test fills in GeneratorOptions by hand (50000 cards, 20 panels, 400 days, userId "tester") and calls ProjectGenerator to write Large.mdb. The big-project test sets the same counts plus lastDay = Monday. Each file also has its own integrityOk that runs PRAGMA integrity_check, and the same DELETE on tblKivCards that removes the first third of the cards to leave free pages for compaction. I'm moving these into a shared test-support helper, LargeProject, that offers generate (with an optional last day), deleteFirstThird and integrityOk. Both files then include support/largeproject.h in place of store/projectgenerator.h. I'm keeping a thin generatedProject wrapper and the BigProject class so the test bodies don't change, and a using-declaration keeps the integrityOk calls as they are.

Edge cases: one caller passes a userId of "tester" and the other passes lastDay Monday. The shared generate must keep whatever those tests rely on, so I need to check whether any housekeeping-status assertion depends on the "tester" user before I fold the settings together. The comments should also stop stating "about 12 MB", because the size now belongs to the helper. The test that must keep passing is the one where compaction holds the timed refresh off after deleteFirstThird, which checks that a compaction step really runs. That only works if enough pages are left free.